The support log is written by string concatenation scattered across the logging wrappers, the update steps and the session start-up. The replay tool reads those lines back with its own hand-written parsers: number scraping, a volume-line parser, a quoted-value lookup. Nothing ties the two sides together, so any change to a log wording can quietly break replay of real customer logs. Each kind of logged event should have its wording defined once, with its fields, so that writing a line and reading it back cannot drift apart. The text support already reads should stay the same.

Right now every wrapper in this file builds its own line. A local `Result` helper turns an error code into "ok" or "FAILED: " plus `DescribeError`, and `DescribeVolume` renders a volume as root, "removable"/"fixed" and a quoted label or "(no label)". The rest are inline strings: "rename A -> B: ...", "write P (N bytes): ...", "volume list changed: ...", "view X", "end button: ...", and so on. Copies already go through `CopyRecord` and `FormatCopyEvent`, and the update steps have `FormatSourceMissingEvent`. So the project has started down the structured path, but only for a couple of events.

The cost shows on the replay side. That code recovers fields with `NumberAfter`, `JsonValue` and a `ParseVolume` that hunts for " removable " or " fixed " and then matches known verdicts, because a label may itself contain ": ". Each of those parsers depends on wording chosen somewhere else entirely.

I'll give each event a small value type in one shared workflow header, with named fields and a `Format()` method. Failures are carried through one helper, `FailureOf(ec)`, in place of `Result`. I could instead add more free `FormatXEvent` functions next to `FormatCopyEvent`. A type per event does more, though. It keeps the fields together in one place where the replay code can also reach them, and call sites shrink to "construct and format". `CopyRecord` becomes `Copied` in the same style, so copies are no longer the odd one out.

I want to keep the current behaviour and wording, and I have to watch the edge cases. `CreateDirectory` still stays quiet on `file_exists`. `RemoveFile` still logs a success only for the program marker. Flushes and copies still log to Notice on failure and to Event on success, and a successful copy still records its size from `SizeOfFile`. A device version file read keeps its content and byte count. A failed read of one keeps its own notice, separate from the generic read failure, which `LoggingFileReader::Next` shares.

In `DescribeDriveChoice` the verdict becomes an enum that starts at device drive. Only the final else branch leaves it there, and that branch also sets `chosen` and `deviceRoot`, so the order of the checks is unchanged. The volume event gets root, removable and the optional label as separate fields, which means a label containing ": " no longer has to be untangled from the text. The count of other volumes has to keep its singular/plural wording. The volume-list event has to print "none" when no device root was chosen.

Other files have to change as well. The update steps need their device description, waits (including the no-time-limit case and met versus timed out), missing copy source and missing DFU image. The session start-up needs its program, system and session lines. The replay reader drops its own parsers and takes its fields from the shared event definitions. I should check for any remaining users of `FormatCopyEvent`, `CopyRecord` and `FormatSourceMissingEvent` before retiring them.

Tests should pin each event's `Format()` output exactly against the wording support logs already contain. That includes "ok" versus a failure, a volume with no label, a label containing ": ", one versus several other volumes, an empty device root, and the end-button captions for retry, close and none. They should also replay a captured log and confirm the same scenario comes out, so that old logs stay readable.